When another user's empty file sits, sticky, where a tag write's ".writing" note belongs, the write still goes ahead without its note. Every other kind of note refuses in that case. The ".writing" case should refuse the same way: say whose file it is, tell the user to remove it or open the Library as root, and write nothing. A track written without its note cannot be accounted for if the write is cut short.

In the OthersEmptySticky case, the test currently forks on the note's suffix. For ".writing" it expects the command to say nothing and to run, on the idea that tags are written without their note wherever the note cannot be written. For every other suffix it expects exactly one message, containing "belongs to the user root and holds nothing" and "Remove that file, or open the Library as root.", and it expects nothing to run. I am dropping the fork, so ".writing" gets the same refusal as the rest. The write path probably treats a note it cannot create as optional and carries on. That fallback needs a look, so that it stops and reports the owner just as the other notes do, rather than having the test quietly allow it.

The test has to pin down several things for ".writing" too. The load reports nothing, and the command gives a single message with both phrases. The command does not run, and the foreign file keeps its inode and its owner. The command table also needs fixing. Its Tag2 year entry sets the year to 1999 but never clicks Command_Write_Tag2; that click sits at the end of the album entry instead. I am moving the click into the Tag2 year entry so that entry actually exercises a tag write.